Clients such as curl that send "Expect: 100-continue" with a POST hold back the body until the server says it may come. Our server never says so. Such uploads stall until the client gives up waiting and sends anyway, or until the idle timer closes the connection.

The server should send the interim "100 Continue" answer as soon as the request head is complete, and the normal answer should follow once the body arrives. If the announced body is over the size limit, the server should answer 413 right away instead of inviting a body it would refuse.

Today the intake collects a connection's bytes in its receiver buffer (HttpReceiverBuffer) and answers only once the head and the whole body, as counted by Content-Length, are in. If the body is shorter than its length, the request waits until the idle timer closes the connection. So a client that sends a head with "Expect: 100-continue" and then waits gets nothing back. The server is waiting for bytes the client will not send until it is told to. Nothing in the request path looks at the Expect header, and that is the cause.

The check belongs at the moment the head becomes complete, when the blank line ending the header section first shows up in the buffer. It must look at the header section only. A body may well contain the text "Expect: 100-continue", and that must not trigger anything. The header name and the value should both match without regard to case, since clients differ ("expect: 100-Continue" is a real possibility). Only HTTP/1.1 clients get the interim answer. An HTTP/1.0 client does not know it, and it is probably sending the body anyway.

The head can arrive in pieces, so the check runs on every read until the head is whole. After that it must not fire again, which means I need a per-connection note that "100 Continue" has already gone out. If the client has already sent part of the body along with the head, I still send "100 Continue". The client may simply have given up waiting, and the interim answer does no harm. If the whole body has already arrived, there is nothing to invite, and the final answer goes out directly.

I considered the simpler options the code suggests. Ignoring Expect and leaning on the client's own timeout keeps every such upload slow. Sending "100 Continue" whenever the raw bytes contain the header string misfires on bodies and on HTTP/1.0. The right ordering is to parse the head properly first and then decide.

The size limit has to be checked before the interim answer. A Content-Length beyond the limit gets 413 at once, and no "100 Continue" is sent, so the client never pushes a body that would be refused. The limit value itself stays where it is configured. I only need a Content-Length far above it for the test.

The test is table-driven and admits one peer per row. Each row sends the head, waits until the buffer holds it, then sends any extra bytes: the rest of the head, a part of the body, or body text that merely looks like a header. It then checks exactly what the peer received before the rest of the body goes out. That is "HTTP/1.1 100 Continue" followed by a blank line for curl's POST, for other casing, for a head in two pieces and for a partial body sent along. It is nothing for HTTP/1.0, for no Expect, and for the word in the body only. After the rest of the body is sent, the received bytes must start with that interim part and be followed by exactly one parsed answer with status 200, and the slots must drain to zero. A final exchange with an oversized Content-Length must start with "HTTP/1.1 413 ".